The preferences offer no way to configure advanced network behaviour. There is no passive port range or external address for NAT, no IPv6, no idle or login timeouts, no per-address connection limit, no ban after failed logins, and no shared reads. Users behind routers or facing abusive clients need these stored, edited and passed to the server. Each should stay off unless switched on.

TPreference today holds ports, user limits, hidden/system visibility, TLS settings and a loaded-only IP address. It has nothing for the network behaviour the server can take. I'll add plain fields for each advanced setting. Their defaults mean "off": zero for ports, timeouts, per-address limit and ban threshold, false for IPv6 and shared reads, and true for announcing the local address to LAN clients. Loading and saving use the same store keys as the field names. BanMinutes falls back to 10 so that switching on a ban gives it a sensible length. The dialog and the command-line options will also fill these fields.

The server should not have to interpret raw registry integers. So I'll add NetworkOptions(), which converts the fields into service::TNetworkOptions and treats out-of-range values as off. A passive range counts only when both ends lie within 1..65535 and min ≤ max. Timeouts and counts below or equal to zero become zero. Tests should pin down a reversed range, zero ports, 65536, negative timeouts, and the default BanMinutes when the key is missing.